A cell's data type code can hold only one character today. A readable record that carries some other code from its source, such as an empty code or "xyz", cannot keep that text as it was. Cells should keep any code unchanged, at any length, and that includes cell snapshot copies. Numeric cells must stay as small as they are now. Only an exact "f" should make a cell a formula cell.

Right now `Cell` stores its code in a single `char data_type`, and the comment there limits it to "s", "n", "b", "d" and "f". Anything longer or empty has nowhere to go. Turning the field into a `std::string` would make every cell's record bigger, and small records are the reason the optional texts already live out of line in `Extras`. So I keep the char for any one-byte code and put other codes in `Extras` under a new string field. A reserved char value marks the out-of-line case. Callers read the full code through one accessor and write it through one setter. The marker is '\0', which means a code that is literally "\0" has to go out of line too. Code that assigns `data_type` directly keeps working: that assignment overrides the marker, so the one-byte value wins. `drop_extras_if_empty` must keep `Extras` alive while the marker is set and drop it once the code goes back to one byte. `is_formula` needs no change, because "ff" is never 'f'. `has_optional_texts` now also reports true for a long code, and its comment has to say so.

Snapshots copy only the char, so a long code has to travel with the texts under its own presence bit. Tests should pin these down: the code round-trips for "", "ff", "xyz" and "\0"; which codes stay inline; that copies work; that extras are released after going back to one byte; and snapshot and ASCII behaviour.